Requesting a CA-signed certificate should work the same way for both the OPC UA pair and the runtime core pair, from the command line and from the window. The core key must not be read or written with the OPC UA pass phrase. The window should also offer signing with a new key of the same size as the installed one.

Right now `CertCsrCommand` chooses between `makePendingKey` and `readKey` itself and always passes `m_snapshot.passphrase()`, whatever the mode. The runtime core reads its key without a pass phrase, so for the core pair that is wrong. The window's `requestSigning` only handles the OPC UA pair. I want one helper in `SigningRequest` that takes the snapshot and the mode and picks the key path and the pass phrase: the configured one for OPC UA, an empty string for core. Both callers then share it instead of repeating the choice. Ownership comes from the key file when it exists, and from the config file otherwise, as the command does today.

A "same size" new key from the window needs a way to say "no size given". A `bits` of 0 does that: read the installed key and take `EVP_PKEY_bits`. If the key is missing or cannot be opened, fall back to 2048 and drop that read error, since failing to read it there is not fatal. Tests should cover a core request with a new key, which must give an unencrypted pending key. They should also check that 0 bits gives a pending key of the installed size. The header needs `configSnapshot.h`.